Today the non-blocking output test only checks that a run of `powerfacts 14` delivers the whole text with status 0 and no message. It cannot tell whether the tool waits for a full output properly, in the kernel, or spins on it. It also cannot tell whether the wait is on the output descriptor at all. If the tool waits on standard input by mistake, an inherited terminal or /dev/null returns at once and hides the bug. The test should catch both faults, on every non-blocking sink, and fail quickly instead of hanging for a minute.

Right now NonBlockingTest is parameterised only on Sink (non-blocking pipe, socket and terminal). It calls runTool with a 60 s timeout and inherits the runner's standard input. The slow reader keeps the output full, so a tool that busy-loops on EAGAIN still produces the right text, exit status and empty error stream. The test passes either way. A tool that polls descriptor 0 instead of 1 also passes whenever the inherited input is always "ready". So the test checks the result but not the waiting.

I'm making two probes. The first is input. Alongside the sink, I combine an Input value, Closed or SilentPipe, using testing::Combine and a structured binding of the tuple. With descriptor 0 closed, a wait on it fails. With a pipe that nothing is written to and whose write end the runner keeps open until the child is gone, a wait on it never ends. The runner needs to accept an Input and set up standard input in the child. The timeout drops to 30 s, and I assert first that the run did not time out, with a message that points at the wrong descriptor. The second probe is CPU time. The runner measures wall time and the child's user and system time by comparing RUSAGE_CHILDREN before the fork and after the wait. The reader sleeps a millisecond per read for most of the run, so a spinning tool would spend nearly all of the wall time on the CPU. I expect cpuTime below half of wallTime and print both in microseconds when it fails.

A ratio of one half leaves headroom for emulators and loaded CI hosts, while a real spin should still be well above it. The RUSAGE_CHILDREN difference is only valid if no other child is reaped in between, so the runner's comment should state that. I also need to add the tuple include. Where a sink is missing, the test still skips.